Two test files each define their own identical in-memory log pane that keeps whatever the log writer prints. The copies can drift apart, and every new test that needs to capture log output would have to add a third. There should be one shared test helper for capturing log text instead.

Right now this firmware-update test and the burner test each declare a private class `TextPane` deriving from `LogPane`. Each one runs `perform` steps immediately, appends in `replaceSelection`, overwrites in `setText` and leaves the selection and scroll hooks empty. The two bodies are identical. Here the class sits in an anonymous namespace, so there is no clash, but the duplication still has to be maintained twice. I'll move it into a header-only helper under programmer/core/testing, next to fake_burner.h and fake_main_window_services.h. It becomes `TextLogPane` inside namespace quenlor. Because it is header-only, no build target needs a new source file. Probably I still need to check that the testing directory's headers are already visible to both test targets.

In each test file I'll include the header, delete the local class and change the `pane` member's type. The fixtures still register `pane` with `CLogOutput` as before. The behaviour is unchanged, so the existing tests are the check: they should compile and pass exactly as they do now. I don't need a separate test for the helper itself.